ALL runs of the tool now keep several maps in flight at once. The benchmark still treats the whole-program run as a single large-size pass with time reported for information only. Its memory limit assumes one pixel buffer. Its child's peak memory can include the benchmark's own large in-process state.

I want the whole-program check to do four things:
- cover both sizes and report how many maps were in flight and on how many cores;
- hold wall time to a target against the one-core floor;
- allow one buffer per map in flight when checking memory;
- confirm that a single map, which takes the plain path, is not slower than before.

Today `wholeprogram` runs the real tool once, with ALL at `largesize`, after all the in-process real work has been done. It compares the PNG files with the in-process ones and prints a table. In the summary, `wholesummary` records the time only as `card.info`, as `timeof(run)` over `large.floor()`. The memory target is `TPixmap::StorageSize(largesize, largesize)` plus `memoryallowance`. That was right when the tool drew one map after another. The header for the parallel run, though, says an ALL run now keeps `mapsinflight(width, height)` maps going, each with its own buffer. So the memory limit is too tight, and the time figure no longer says anything useful.

The first problem is ordering. The tool's child is started after the benchmark has built its real-work buffers. The system counts the memory of the process that starts a child in the child's peak, so the measured peak RSS is inflated by the benchmark itself. I plan to split the child run into its own step, `runwholeprogram`. It runs before any real work, for each of `smallsize` and `largesize`, and keeps the results in a map keyed by size. Checking the files and building the report happens later, in `wholeprogram`, once the in-process PNGs exist to compare against. I also factor the dialogue answers into a `script` helper, because the one-map run needs the same answers with a map name in place of ALL. Each size gets its own output folder, which is removed after the comparison so the two sizes don't collide.

On time, I want a real target, not an info line. A parallel run should be judged on wall time against what one core does with one image after another. That needs a wall-time floor from the real work, which I expect to read through a `floorwall()` on `realwork`. I still need to check that this exists or add it. The targets are 0.7 of that floor at the small size and 0.6 at the large size. Processor time is still printed, relabelled as covering all threads, next to the floor on the stopwatch's own clock. The memory limit becomes N times W x H x 4 plus the same 32 MiB, with N taken from `mapsinflight` at that size. A run that did not finish cleanly, or whose files differ, fails both targets and says why.

Parallelism must not make the common case worse. If a single map is asked for, the tool takes the plain path. To check this, I run the tool on the first map at the large size `onemapruns` times and keep the least time. I compare that with the map's own in-process floor against `onemaptarget`. Every run must succeed and write a file identical to the in-process one.

There are a few edge cases. The old code read `works.back()` and `works[1]` without checking them. The new loop skips any size whose real work failed or has no maps. It fills the `wholes` vector only for sizes that actually have work. The core count in the labels comes from `std::thread::hardware_concurrency()`; I should confirm that `<thread>` is already included. The `mapsinflight` declaration comes from the new parallel-run header, which this file now has to include.

Tests should pin down a few things:
- the memory limit scales with the in-flight count;
- a time ratio just above its target fails;
- an unfinished run fails both whole-program targets;
- the one-map figure uses the least of its runs and fails if any run differs.